The page-number and offset readers accept texts like "" or "12abc" silently: "" reads as 0, and "12abc" reads as 12 with the rest dropped. Because the caller never learns this happened, zolt-flash cannot refuse a text that has no digits or has stray characters after the number. Those texts should be refusable, so a typo does not quietly become an address.

Today ReadLeadingDigits skips leading whitespace and refuses a leading sign. In base 16 it skips a "0x"/"0X" prefix, then reads digits until the first non-digit and refuses anything past UINT32_MAX. What it returns is only a value and an error string. The caller therefore cannot tell "0" from "" or "12" from "12abc". I want the readers themselves to keep the dialog's lenient reading, since the header says the dialog takes texts as they come. So rather than adding new refusals inside the reader, I have PageNumber also report `digits`, the count of digits read, and `end`, the index where reading stopped. zolt-flash can then decide to refuse when digits is 0 or end is less than text.size().

The digit counter increments in the loop header, so a break on a non-digit does not count that character. For the sign refusal, end is the sign's position. The overflow return leaves digits and end at their zero defaults, and that seems fine because the error already refuses the text. One case needs care: "0x" alone gives digits 0 with end 2. Tests should pin down the digits and end values for "", "12abc", "0x1F", "  7", "-1", and "0x". The header comment already describes the new fields, but zolt-flash's callers still need to be checked so they actually use them.